The add-to-watchlist dialog has no way to reach the new-listings picker or the outside-index picker, so users cannot get to those lists from it. Add a button for each in the dialog that toggles that window. A button should only appear when its window actually exists.

Right now WindowTable registers windows by name (FStockSelection, FThreshold, FMsgLst and others), and the dialog code looks windows up through Openers().Window by that name. FNewStock and FOutIndex are not in the table, so a lookup by those names probably returns nothing. I add two rows that map the names to CreateNewStock and CreateOutIndex, and include app/InfoWindows.h for those creators. I take the plain function-pointer form that CreateStockSelection already uses, not a lambda, because these creators presumably take the TWindowContext directly. That still needs a check against their signatures.

The dialog gets two small buttons to the right of the hint label, which I narrow by two picker widths so they fit. Each click toggles its window by name. showEvent hides a button when its lookup returns nullptr, so a build or configuration without that window still works. A test should check that both names resolve through the table, and that each button is visible exactly when its window exists.